When a proxy refuses a CONNECT and sends a chunked body, the tunnel code reads no further and does not keep the connection. That breaks NTLM proxy authentication. Every step of the handshake has to happen on one connection, and proxies often send their 407 challenge with Transfer-Encoding: chunked. Each challenge then loses its connection, and the handshake cannot finish. The code should read a chunked refusal body in full, under the same size limit as a counted body, and keep the connection. It should fail clearly when the chunked body is malformed or too large.

Today `readAnswer` handles the refusal body of a CONNECT answer in one narrow way. It looks up Content-Length and parses it with `parseContentLength`. If the answer has no usable length, or carries any Transfer-Encoding header at all, it calls `answerComplete(false)`, which gives up the connection. A counted body is read up to `kAnswerLimit` (256 KiB) into `body_` through `bodyLeft_`, and a larger length fails with CURLE_WEIRD_SERVER_REPLY. So a 407 with a chunked body always costs the connection. NTLM needs its messages on one connection, so that cost is exactly the case that breaks the handshake the caller is trying to run.

The fix is to treat a chunked refusal body as readable too. I'll hold an optional `HTTPChunkedBody` in the tunnel, constructed with `kAnswerLimit`, and feed it `in_` and `body_` as bytes arrive. Its status covers all the outcomes I need. NeedMore returns and waits for more bytes. Complete falls through to the existing code that inspects the head. Malformed fails with its own message. TooLarge fails with the same message the counted path already uses. I'll lift that message into a shared constant so both paths say the same thing. I could reuse `bodyLeft_` and parse chunk sizes by hand inside `readAnswer`, but the chunk framing, trailers and the limit are separate work, and that already lives in a chunked-body reader.

Precedence follows HTTP framing rules. When Transfer-Encoding is present it wins over Content-Length. The body is chunk-framed only if the last coding in the list is chunked, so I'll compare the value after the final comma, trimmed and case-insensitive, with "chunked". If the last coding is anything else, the body has no length we can see. That case, like a body with no length that runs to close, still ends with `answerComplete(false)`. A Content-Length-only answer keeps its current behaviour: it fails if it exceeds the limit and is otherwise counted down.

State has to be reset for every new CONNECT. `ask` already clears `headComplete_`, `headBytes_` and `bodyLeft_`, and it must also reset `chunked_`. Otherwise a second CONNECT on a kept connection would pick up a finished or half-read decoder. The member goes in the header along with the include for `HTTPChunkedBody` and `<optional>`.

Elsewhere, the request side now begins NTLM ahead of time. It sends the negotiate message with the CONNECT and sets `askTunnel`, even for requests that keep no pooled connection. That makes keeping the connection after a chunked 407 matter more. The read stream also gains `refusedTunnel()`, so the refusal body is not passed to the caller as content.

Tests should cover these cases:
- A 407 with a chunked body across several reads completes with the connection kept, and `body_` holds the decoded bytes.
- A body split in the middle of a chunk-size line still completes.
- "gzip, chunked" is accepted, and "chunked, gzip" and "gzip" are not kept.
- Transfer-Encoding together with Content-Length uses chunked framing.
- A malformed chunk gives the malformed error.
- A chunked body over the limit gives the too-large error.
- A second CONNECT on the same connection after a chunked refusal parses cleanly.